The rebuild-sales-summary command's test only proves that it repairs the item summary and its day totals. The summary now also keeps per-month item rows. The test should show that those rows get rebuilt too, whether they were emptied or hand-edited.

Today the test adds sales and takes the rows a rebuild would make, expecting five of them. It then runs each case of hand edits, on the summary and on the day totals, and checks that the command restores exactly those rows. Month rows now come alongside the day rows. They live in tringkasbulan and are keyed by bulan and kodebrg, and rebuiltSalesSummaryRows probably now lists them marked "bulan ". So the expected count grows from five to seven, which is probably one month row for each of the two items in the sales. I leave the fixture alone and only adjust that assertion, keeping it as a guard that the month rows really appear.

The new case should damage tringkasbulan the same way the day-totals case does. It deletes the rows for item B, which makes the command recreate a missing row. It also sets laba=0 and idakhir=99 on the rest, which makes it correct sums and the last-id column. The comment above the test needs to mention month rows as well. The command then has to rebuild that table, and that part still needs a look on the command side.